The strdel built-in can let a string grow beyond its variable's capacity. When one count removes more characters than the text holds and the other count pads, as in strdel(s, -1000, 1000), no error 140 is raised. The capacity check should use the real resulting length.

Today bi_strdel tests int64_t(s.length) - n - m against d.capacity. That formula is only right when no removal goes past the text's length. A removal stops at the text's length, while padding (a negative count) always adds the full amount. Take strdel(s, -1000, 1000) on a short string. The formula gives the original length. The steps remove the whole text, then pad 1000 spaces, so the result can be far above capacity and the check still passes.

A simple clamp on the formula won't fix this, because the result depends on which step runs first. So I'll compute the length one step at a time, in the same order the built-in applies them: the larger count first. Each step removes with a floor at zero, or pads. That result is never below length - n - m, so every case the old rule refused is still refused. Tests should check that strdel(s, -1000, 1000) on a short string with small capacity raises 140, and that plain removals and paddings that fit still work.